The `beams` initializer in `DrawLasers` is wrapped at an odd spot, after the third beam, so the fourth sits alone on a continuation line. Reformat it to the style the project's formatter produces so formatting checks pass and later edits give clean diffs.

Right now `DrawLasers` declares a local `Beam` struct and a `const Beam beams[]` array of four entries. The initializer is split after the third entry, with the fourth aligned under the first entry. That layout looks like a formatter working with a narrower column limit or different brace rules. The values are fine. Only the whitespace disagrees with what the current formatter settings probably produce.

I'll open the brace on the declaration line and put all four beams on one indented continuation line. Every coordinate and phase stays the same, so the `pulse` computation and the drawing loop behave exactly as before. I'm not restructuring the table into one beam per line, because that would go against the formatter's output and fail the check again. No test is needed beyond the formatting check passing and the rendered lasers staying unchanged. I should still check whether other files need the same reformatting.